When a followed file is shown whole and I edit its text in the view, new text the file gains meanwhile is lost or mishandled. The view should keep my edits, set the file's new text aside, and show it once the edits are gone. It should also know when a reopened file's shown text no longer matches the file.

Today this class follows a growing file through `BlocksGrew`, which handles block entries, and `Ended`. `m_chasing` tracks whether the view rides the newest block. Nothing covers a file shown whole as plain text. Appending new bytes straight into a view that holds user edits would either clobber them or mix them in. So I am adding a `TextGrew` path for raw bytes. While the view has edits, it stores the bytes in `m_held`, to be placed after the file's text. `CatchUp` runs once the view holds no edits, whether it never had them or they were undone or dropped, and shows what arrived in the meantime. `m_stale` marks the case where the file is reopened while the view still keeps edits, so the view's text is no longer the file's.

I chose to hold bytes rather than merge into the edited text, because a merge would need a diff and could not be trusted. Several things still need a look in the implementation. Whatever signals the edit state has to call `CatchUp`, and a stale view must not append held bytes onto text that is not the file's; that probably means a full reload. `m_held` needs clearing on reopen and when following ends. Tests should cover growth with no edits, which shows at once, and growth during edits, which appears only after the edits are cleared and appears in order. They should also cover a reopen while edited setting the stale state.